When the frame-rate cap is active, SgDX7Renderer::DisplayFrame waits for the next present by yielding in a loop and reading the clock until the interval has passed. This keeps a CPU core fully busy for most of every frame, which wastes power and takes time away from other threads. The cap should hold as before, but the wait should mostly sleep.

At present, when a frame time is already stored, DisplayFrame spins. It compares SgGetElapsedSeconds minus m_fLastFrameTime against 1.0f / (fCap + 1.0f) and calls std::this_thread::yield on every pass. A yield gives the core back only when another thread is ready to run, so on an idle system this is a busy wait for nearly the whole interval. A plain sleep for the whole remaining time is no good either, because a sleep can wake late and the pacing would drift past the cap. My plan is to work out how much of the interval is left, sleep for that amount less about a millisecond, and then poll the clock for the last stretch. I will use the platform Sleep from Win32Time.h, not a std::this_thread call, so the sleep goes through the clock source like timeGetTime does. That header needs a Sleep that routes to a new SleepMilliseconds. Zero milliseconds should yield, and an EINTR should resume the remaining sleep.

The edge cases are when less than a millisecond is left and when the conversion to milliseconds truncates to zero. In both, Sleep(0) acts as a yield, so the loop still ends on the clock check. The <thread> include is then no longer needed. A test should check that presents stay spaced at least one interval apart and that the wait never ends early.